The splitting of the local dither-name list is only tested internally, by building the default array and reading its entries directly. The exported lookups that callers actually use with the default array (a null array pointer) are covered by a single list. I want the full set of splitting cases moved to the exported-lookup tests and checked through `GetLocalDitherStrByDitherID` for every id from 0 to 7. The internal test should then cover only the header, the entries and the untouched rest, so that the observable behaviour is pinned down where callers meet it.

Today the internal default-array test has a `Build` helper. It puts a host list on `AfxGetAppModuleState()`, runs `vantrel::detail::BuildDefaultDitherInfoArray`, removes the string again, and returns the array. A second test then walks the first six entries and compares each `szLocalName`, as a u16string, with the expected name for that entry's `nDitherID`. The cases are: an empty list, a short list, a list whose last character is not a comma, a list that runs past the eighth name, a name longer than 127 units, and a list longer than 255 units. The exported-lookup test covers far less. It sets one list, checks ids 3, 5 and 7 plus the English name of 7, and never touches the buffer limits.

I plan to move those cases into the exported test and drive them through the public lookups with a null array. I keep the same expectations, switched to wide strings, and check every id from 0 to 7. Ids 2 and 4 are never stored, so they must come back empty in every case, even when the list has names in those positions. Each case sets the string on the app module state, runs the lookups, checks that the English name of id 7 is still "Vexaline" whatever the local list is, and removes the string before the next case. That way no case leaks into the plug-in module-state part that follows in the same test. `SCOPED_TRACE` carries the case name, and the id goes into the failure message. I also add a comment explaining that local names come from the current module state's list, split at the list's last character, within work buffers of 255 units for the list and 127 for a name.

Once the cases move, the internal test no longer needs `Build`. I fold its body back into `HeaderEntriesAndUntouchedRest`: memset to 0xA5, build the array, and check the header, the entries and the untouched garbage. It also no longer touches the app module state. I update its opening comment to point to where the splitting is now tested.

One obstacle remains. `Call` fills and terminates a buffer of 64 units and passes 64 as the default capacity. The case with 128 `n` characters would be cut by that capacity before it ever reaches the lookup's own 127-unit limit. So I enlarge the buffer and the default capacity to 160 units, which leaves room for a full 127-unit name plus its terminator and still shows any '#' left over. I still need to check the other tests in this file that call `Call` with the default. They compare whole returned strings, so a larger buffer should not change them. The capacity-cut test passes its own capacity, so it is unaffected.

The new test should pin down the following. An empty list yields empty names everywhere. A list without a trailing delimiter splits at its own last character. Names past the eighth are ignored. Names are truncated at 127 units. Lists are truncated at 255 units, which produces 127 `a` characters and 54 `b` characters for the long case. The English lookup stays independent of the local list throughout.